Thumbnails are rendered again on every visit and never shared with other desktop programs. The app should use the desktop's shared thumbnail cache on disk, reading and writing entries there, so that browsing a folder a second time is quick. Users must be able to turn this off in the preferences. It should be on by default, and it should take effect without a restart.

The preferences store keeps a fixed table of registered defaults, fifteen of them today. Each boolean setting is one key plus a getter and setter that go through boolValue and write. I want the shared disk cache to follow the same pattern: a DiskThumbnails key with a default of true, a diskThumbnails getter and a setDiskThumbnails setter. The preferences window then gets a checkbox under the Thumbnails row, next to the high-quality option. The loading workers should probably read the flag on each render rather than hold it as state, so flipping it needs nothing to observe the change. I still need to check that the workers actually do read it per render. The header comment about the number of defaults has to go from fifteen to sixteen.

In the preferences test I extend the existing pins. The bool flags list gains diskThumbnails, expected true, and defaults().size() becomes 16. The check that the settings store stays empty must keep passing, which confirms that the default is answered and never written. I also add a setter case so that setDiskThumbnails(false) writes the "DiskThumbnails" key, which matches what other programs or a later version would read. The cache behaviour itself, meaning names, validity checks, fail entries and atomic writes, belongs in its own test rather than here.